Two end-to-end test files each keep their own copies of the same helpers: reading a sample save, writing a character name into a save, and taking a snapshot of a folder. The copies already differ. The CLI tests' snapshot misses links and looks only at the top level of the folder. The save tests cannot check backups written into subfolders. Tests should share one set of these helpers, and the snapshot should cover nested paths and links.

The shared test utility file has ReadBytes, WriteBytes, TestData, TempDir and an Exists wrapper around access(). The CLI test file defines its own Sample and PutName and a Snapshot that uses stat. Because stat follows links, a link shows up as its target's contents, and only the names in TempDir::List are seen. The Save tests define Named and a Snapshot that uses lstat and readlink. That one records links as "->target", but it also stays at the top level. I want to check backup naming for a file inside a subfolder, such as v1.0/my.hero.d2s, so nested entries need to appear. I'll move Sample and Named into the utility file. Snapshot will take a folder path, walk it with fs::recursive_directory_iterator, and key entries by lexically_relative path. A link becomes "->" plus read_symlink, a directory becomes "/", and a file becomes its bytes. The header then needs map.

One edge case: a link to a folder. The iterator does not follow links by default, so nothing under it gets visited. Since is_symlink is tested first, the link is recorded as a link, not a folder. Exists is probably unused now; I still need to check before I drop it. Both test files have to switch to the shared helpers, and their callers have to pass dir.path. The new Save rows should pin down that backups in subfolders are named after the last extension, including for files with no extension.